The drop-down calendar button can't mark days or show week numbers. The standalone calendar can now highlight holidays and appointments per date or per weekday and show an ISO week-number column, using QCalendarWidget's names. Developers using the button expect the same calls on it, so its pop-up calendar can show the same marks and week numbers. The demo's View menu toggles both on every calendar and button alike.

Today the button exposes its face properties, such as BevelWidth, and the ReadOnly pair. It has nothing for date or weekday text formats, and nothing for a vertical header. The calendar widget is getting verticalHeaderFormat with NoVerticalHeader and ISOWeekNumbers, plus dateTextFormat in a map form and a single-date form, setDateTextFormat, and the weekday pair. The demo calls setDateTextFormat through one generic lambda on both classes, and setVerticalHeaderFormat on each. So the button needs the same signatures, with the same argument and return types. I'm reusing QvCalendarWidget::VerticalHeaderFormat rather than declaring a second enum, so one value works for both widgets. The Q_PROPERTY has to spell out the fully qualified VemoCalendar::QvCalendarWidget::VerticalHeaderFormat, because moc reads it from inside the button's class. Like the calendar's, the property has no NOTIFY.

In the button's implementation, the formats probably need to be kept on the button itself and applied whenever the pop-up is built. They should not be forwarded only to a pop-up that happens to exist right now. I still need to check how the pop-up calendar is created. Rules the calendar documents should hold through the button too. A null date clears every date's format. A date outside 100..9999 is refused with propertyRefused("dateTextFormat", 380, ...). A test should set formats while the pop-up is closed, open it, and check that the marks and week column appear. It should also check the clear-all case and the refusal.